The save-dialog replace test creates its pre-existing file by hand: it opens a QFile inline and leaves the file empty. Test setup should use the project's shared way of writing test files, and the file should hold real content, so the replace scenario works on a real file instead of an empty one.

Right now TheSaveDialogAsksTheOneReplaceQuestion makes "report.txt" inside a QTemporaryDir. It does this in a scoped block that opens a QFile in WriteOnly mode and asserts that the open succeeds. The file ends up empty, and this is the only reason the file includes QFile. Other tests probably write fixture files the same way, so I want this to go through a common helper that writes given bytes to a path and reports failure with gtest assertions. I will put it in support/file_bytes.h as test::writeBytes.

Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops this test, just as the inline ASSERT_TRUE did. Writing "Th 120" gives the file some content, though the check itself stays on the replace question. With QFile no longer used directly, I drop its include. The helper's own header and source still need to be created and added to the test build.